When a collection folder has many broken collection descriptions, the backend keeps every rejected name in a set with no limit. That set is copied whenever the GUI asks, and the GUI asks every frame. The backend should keep only a bounded list of rejected names while still reporting how many were rejected in total.

Today the collection list stores its rejected names as a plain std::set<std::string> named invalid. rejected() returns a copy of it, and replace() swaps it in together with the listing. A folder with hundreds of broken .zlc files makes that set large, and every frame the GUI asks through get_invalid_zlcs(), which copies all of it under the list mutex. I want a type of its own that keeps at most RejectedNames::MAX_KEPT names and counts every rejection. The header now holds that type instead of the set, and replace() takes it. rejected() keeps its signature and returns the kept subset, so existing callers still compile. A separate rejected_count() returns the total without copying a single name. clear_rejected() resets the member to a fresh RejectedNames rather than clearing a set.

The listing code that fills this probably needs a look, because it must now build a RejectedNames. BaseBackendClient::replace_collections and its getters follow the same shape. A test should pin down that 150 broken files give a count of 150, that exactly MAX_KEPT names are kept, and that each kept name matches a real file.